Each tool's --version output depends on a MORLUNE_VERSION macro that every tool defines for itself, falling back to "unknown" when the build doesn't pass one. The tools and their tests should take the version from one shared public source, so the reported version is always the real one.

The draw test expects "morlune-draw " MORLUNE_VERSION "\n" from --version. Today each tool's source has its own #ifndef MORLUNE_VERSION guard that defines it as "unknown", so the string depends on a compile definition. In the test that macro only resolves if the build happens to define it for the test target too. I am moving the tools to a public morlune/version.h header that provides MORLUNE_VERSION_STRING. The per-tool fallback macros go away. The compile tool takes kVersion from that header. Check, draw and their tests use the string macro.

For this draw test, I include morlune/version.h and build the expected --version line from MORLUNE_VERSION_STRING. The test and the tool then share one definition and cannot drift. The check and compile tests get the same treatment. The test should still pin down the exact line, the tool name followed by the version and a newline on stdout, with nothing on stderr and status 0. Any other target that still relies on MORLUNE_VERSION probably needs a look.